When the chain pass runs on two threads, the working memory for values and links is released in one piece by one thread. The next run's second thread then gets its pages fresh from the system instead of from its own processor's cache. On virtual machines this costs noticeably more, up to milliseconds. The part the second thread wrote should be given back from that thread's processor.

Today runChainPass returns a PassShift. It says only from which position the stored values are the true ones less a shift, and ChainWork keeps it so kept() can apply it. Nothing records where the second thread began writing, so ChainWork cannot tell which part of value and link belongs to the other processor. The caller therefore cannot split the release. I am replacing PassShift with a PassOutcome that keeps shiftFrom and shift and adds secondFrom. Its default of -1 means "one thread, nothing apart". walkTwoThreads sets secondFrom to middle, and ChainWork's destructor hands it to the new releaseApart.

I am widening the returned struct rather than adding an out-parameter because every caller already takes the struct. Renaming from to shiftFrom forces each caller to be revisited. The test helper passOver and forwardPass need updating. Early returns such as the walkAll fallback and a negative middle return {}, so they keep secondFrom at -1. A test should check that secondFrom is -1 on one thread and equals middle on two. It should also check that the shifted values still come out right through kept().